The pixman peer helper always wraps pixels as a8r8g8b8, so benchmarks that compare against pixman in another 32-bit format (for example x8r8g8b8) keep their own copy of the wrapping code. One shared helper should serve every 32-bit pixman format, so the duplicate copy can go.

Today WrapPixels hard-codes PIXMAN_a8r8g8b8 when it calls pixman_image_create_bits over a byte vector, with a stride of width times four. The blit benchmark against pixman has its own PixmanImage alias and a WrapFrame that does the same thing, but it takes the pixman_format_code_t as an argument because its cases pass a format per composite. I am about to add a check that runs every pair of source and destination byte values through both sides, and it needs the same wrapping. Keeping a third copy is a poor option, and so is pinning the format.

So I give WrapPixels a format parameter that defaults to PIXMAN_a8r8g8b8. Existing callers keep compiling and keep their behaviour. The stride stays width times four, and the comment now says 32-bit pixels, because a narrower format would be described wrongly with that stride. The benchmark then includes this header, drops WrapFrame and its alias, and passes its format through. A test should check that a non-default format reaches pixman, so that an x8r8g8b8 composite ignores the fourth byte.